The flight editor keeps its own private helper for refusing text that contains a comma. Other editors probably need the same check when a field can't hold commas. Share that check so every editor rejects commas and shows the message the same way, rather than each copying it.

Right now FlightEditor::refuseComma checks whether the text contains a ',' and, if it does, calls ShowCommaMessage with m_session.prompts and returns true. editTail assigns the tail only when no comma is found. editPercent returns early on a comma, otherwise clamps the rounded numeric value to at most 100 and stores it. The helper is a member function, but the only member it touches is the prompts object. Other editors that want the same check would probably have to copy it. So I'll make it a free function that takes the prompts and the text, put it in a shared fieldcheck header, and delete the member.

I'm not making it a base-class method because the only state it needs is the prompts object, and passing that in keeps the function usable from any editor. The behaviour must stay the same. A test should check three things. A tail with a comma leaves m_header.tail unchanged and shows the message once. A percent with a comma leaves percent unchanged. Text without a comma is still accepted, and a percent is still capped at 100. I still need to remove the declaration from the flight editor header and check other editors for copies of this check to switch over.